The ir-upload command handles its port options its own way. Its usage text spells out "--port N | --device PATH", it lists the accepted option names itself, and it gets the port number and device through the picture's argument parsing. Send and store are moving to one shared set of port handling, and they gain a --quick option. ir-upload should keep the same port options, the same usage wording for them, and the same treatment of bad values as the other delivery commands. It should not offer --quick, because infrared uploads have no quick link.

Today cmdIrUpload keeps one constant, kIrUsage, that holds both the usage line and the explanation. It prints that text itself for --help and returns 0. It lists --port, --device, --program, --mcc and --mnc by hand as the known options. The port and device come out of DeliveryArgs. After the document exists, the code calls portNumber(settings, "IRPort") and passes the result, together with picture.device, into setOverrides. Send and store are dropping DeliveryArgs for a picture-only DeliveryPicture, and they read their port through shared link-option helpers. If ir-upload stayed as it is, it would be the last user of port parsing inside the picture arguments. Its wording and validation would drift from the other commands.

I will build the known list from portOptionNames() and parse the port into logo::IrDelivery::Overrides with portOptions(). If that fails, the command returns 2. I use the port helpers rather than linkOptions, because those would add --quick and an IR upload has no use for it. Port parsing runs before the picture is parsed, so a bad port value stops the command before any file is loaded. This matches the new order in runDelivery. Once the settings store exists, portForOwnDevice fills in the port from "IRPort". From its name, that probably happens only when no --device was given. I still need to check that it keeps an explicit --port.

The usage text becomes a function, irUsage. It joins the command prefix, FILE, the shared kPortOptionsUsage text and the --program part. The --mcc/--mnc continuation line is indented by the width of the prefix, so it stays aligned if the prefix changes. The explanation stays in its own constant, kIrAbout. --help goes through the shared help() helper, which probably keeps the old behaviour of stdout and exit 0. The usage text, which is now built by irUsage, is still printed as the error for a wrong number of arguments or an unknown option.

Tests should check four things. First, --help exits 0 and shows the shared port option text. Second, --quick is rejected for ir-upload with exit 2. Third, an invalid --port value exits 2 before the picture is read. Fourth, without --port the upload uses "IRPort" from the settings.